The cleanup of what an interrupted backup or restore leaves behind returns the list of files it removed, yet that list is not really needed. Its interface should simply do the cleanup, with no result to build or document.

Today removeSobras walks the system folder and the backup folder with name patterns. A path goes into a QStringList only when QFile::remove succeeds, and the list is returned. The header comment says "Returns the names removed", but the code actually collects full paths via pasta.filePath, so the comment is already inexact. Rather than fix the comment, I'll make the function return void. The helper lambda then no longer needs to capture anything, and I'll rename it limpa so it doesn't read like QFile::remove. The header can drop its QStringList include. The implementation still uses QStringList for the filters, so I have to check that its own includes still provide it.

Every caller still needs a look. If one ignores the result, dropping the return is harmless. If one logs or shows it, that use has to go. The patterns and the empty-folder guards stay exactly as they are. A test should create matching snapshots, journals, partial archives and the remote restore file, plus some files that don't match. It should then check that only the matching files disappear, and that an empty pastaSistema or pastaBkp leaves its folder untouched.